Today `talvo-cli print --pdf OUT` cannot draw the printout itself, because the tool starts without a GUI application object. Builds that know where a separate PDF writer program lives hand the job to that program. Other builds simply fail with "drawing the printout needs a GUI application". The print command should produce the PDF in-process on every build, including on machines with no display. It should not depend on a second executable being installed next to the tool, and it should not depend on being found at a build-time path. Other commands should keep starting as lightweight as before.

Right now `RunPrint` checks whether `QCoreApplication::instance()` is a `QGuiApplication`. In practice it never is, because `main` always builds a plain `QCoreApplication`. When `TALVO_PRINT_PDF_PATH` is defined, the command falls back to `RunHelper`. That function launches a `talvo-print-pdf` program with the data file, the PDF path and "zh" or "en". It looks for that program first in the application directory and otherwise at the compiled-in path. It forces `QT_QPA_PLATFORM=offscreen` if unset, waits up to `kHelperTimeoutMs`, and maps failures to `ExitFile`. Without the macro, the command just prints the GUI-needed message. The comment on that block already says the helper exists only until the tool starts with a GUI application object. So the real fix is in `main`, not here.

I'll make `main` pick the application type from `argv[1]`. When the first argument is "print", it creates a `QGuiApplication`, defaulting `QT_QPA_PLATFORM` to offscreen only when the variable is empty so a user's choice still wins. Every other command keeps a `QCoreApplication`, so those commands don't pay for platform plugin loading. Creating a GUI application unconditionally would be simpler, but it would drag display setup into every command. A GUI application on offscreen also tends to emit environment warnings, such as a missing runtime dir. I'll install a message handler that passes through only critical and fatal messages, prefixed with "talvo-cli:", so stderr stays about the command.

With that in place, `RunHelper`, `HelperPath`, the timeout constant, and the `QProcess`, `QProcessEnvironment` and `QFileInfo` includes all go. The guard in `RunPrint` stays as a plain error path. It now only triggers if print is reached some other way, for instance if "print" is not `argv[1]`, such as after a leading option. That case deserves a look to see whether the argument parsing allows it. The build rules that produce `talvo-print-pdf` and define `TALVO_PRINT_PDF_PATH` probably need removing too, along with any install step for it.

Tests should pin a few behaviours. `print --pdf` writes a non-empty PDF with `QT_QPA_PLATFORM` unset. An explicitly set platform is respected. Non-print commands still run under a core application. Routine Qt warnings do not appear on stderr during printing.